The parameter pages, the collect-command editor and the UI tests each reach straight into the DTU device singleton to get the parameter block. I want them all to go through one shared accessor for "the device this program is configuring", so the choice lives in one place and can be changed or stood in for.

Today every page (comport, others, multi-center, collect data, edit command, the base CAtDlg::LimitEdit) calls CDtuDevice::Instance()->Params() directly. The UI tests do the same, including WriteRefusalTest::refusedValuesSendNothing, which clears the block and applies defaults on it. Since each caller names the concrete singleton, there is no single point where the program's device is decided. I am adding ProgramDevice() in params/ProgramDevice.h and sending every access through it. A wider interface would ripple into each page, so I am not taking that route. The call sites keep the ->Params() form, which keeps the edit mechanical.

The device/DtuDevice.h include stays in the test because it is probably still needed for other symbols. The accessor must return the same object that the window later uses. Otherwise ClearParams and ApplyParamDefaults would prepare a different block from the one the refusal test checks. The existing tests, once routed through the accessor, should still pass and pin down that identity. Call sites I have not yet touched still need a look.